The student search cannot narrow the register by grade. A student's grade is not stored. The program works it out from the birth date and the grade correction, or, when there is no birth date, from a grade chosen by hand in some school year. A search by grade has to match that reckoning exactly for any school year. Each student must appear under the one grade the program shows for them and under no other. This includes 既卒 and hand-typed grades written with full-width digits such as "中１".

Today `funcStudentGrade` computes a grade per student in C++ from a `GradeBasis`. It takes the birth date plus a correction, or else the hand-chosen grade moved forward by the years since `manualYear`, and bounds the result. A search cannot run that over every row, so I want a function that turns a grade and a school year into a WHERE condition over 生徒台帳 that gives the same answer.

For the birth-date side I invert the reckoning. For each correction from -1 to 1, the children of a grade were born between 4月2日 of one cohort year and 4月1日 of the next. For `kGraduated` the lower bound falls away, because every older child counts as 既卒. The upper bound becomes "on or before" that 4月1日.

For the hand-chosen side I enumerate every grade from `kYoungest` to `kGraduated`. A grade named n in year Y is n + (schoolYear − Y) now, so I match the name together with the one year that lands on the wanted grade. For 既卒, any earlier year also counts. Names are compared as text, and imports may have stored full-width digits, so I add a second spelling with the digits widened. I add it only when it differs, so names without digits are not listed twice.

The hand-chosen branch must apply only when the birth date is NULL or empty, as `funcStudentGrade` prefers the birth date. I am not sure that every DAO tolerates the `#date#` literals, so that still needs a look.

The grade test should pin this down row by row. It should load each case into a real register, search every grade, and expect exactly the computed grade name, or nothing when the grade is unknown.